Parsing every incoming HTTP message builds a full generic dictionary of its header fields. Most consumers read only a few fields, such as the content length, method, URI or content type. The parser should stop building that dictionary by default and keep the parsed head in a compact form. Messages and handlers should read fields straight from that form. The dictionary view should stay available for callers that still ask for it, with the same contents as before. Handlers written against the old dictionary-based head callback must keep working unchanged.

Today SimpleHTTPMessageParser keeps m_headers as a PotDict. parseHead runs HTTPHeadText::parse into a fresh PotDict for every head and stores it. It then hands that Pot to the handler's endHead. parseBody reads the content length by looking up HTTPKeys::ContentLength in the dictionary and calling asInt. When the body completes, it exchanges the dictionary out, checks hasKey(HTTPKeys::Method) to choose between HTTPRequest and HTTPResponse, and passes the dictionary to that constructor. So every message pays for a dictionary allocation and for boxing every field value, even when the connection only wants a few of them.

I plan to have the parser own an HTTPHeaderFields, stored as m_fields. It keeps names and texts in one byte buffer, and it has its own parse, intOf, hasKey and dictionary. The parser fills m_fields from the head text. It reads the content length with intOf and moves the fields into the message through the new HTTPMessage constructor, which takes HTTPHeaderFields. The public headers() accessor has to keep returning a const Pot&. Building the dictionary eagerly would defeat the point, so I turn m_headers into a lazily filled cache. It is null until headers() is called, and then it is set from m_fields.dictionary(). For that, m_headers must be mutable in the header. After a new head is parsed and on reset, the cache is cleared along with m_fields, so a stale dictionary never outlives its message.

For the handler I considered changing endHead's signature outright. That would break every existing handler. Instead, Handler gets a headRead(const HTTPHeaderFields&) whose default builds the dictionary and forwards to endHead. Old handlers see exactly the Pot they saw before. HTTPConnection overrides headRead and reads the declared length with intOf, so it never pays for the dictionary. The parser now calls headRead rather than endHead. headRead has to be declared virtual in the header.

Edge cases come next. A negative or missing content length has to behave as before. It is still cast to std::uint32_t, so intOf must return whatever asInt returned for a missing or non-numeric field, probably 0. I still need to check that. The order in parseBody also matters. The fields are exchanged out before reset(), so the handler can start a new parse from endMessage while the message owns its own bytes. The include of PotDict is no longer needed here.

Tests should pin down several things. A request and a response parse into the right message class, based on the presence of the method key. Bodies split across several parse calls complete only once the content length is met, and a negative length still never completes. headers() on the parser and on the message gives the same dictionary as the old path. A handler that overrides only endHead still receives the full header dictionary. After reset(), headers() comes back empty, not with the previous message's fields.